The main window has no crescendo controls. A player cannot step the crescendo pedal's stage up or down from the screen, cannot see which stage is in force, and cannot store the current registration into a stage. We want these on the main panel next to the sequencer buttons.

Today declareMainForm ends with the sequencer row: bank stepping, then Previous and Next. A crescendo part now sits in the console's parts, and the command executor handles stepping and storing stages. The placements for both the standard and graphic layouts put four new controls after SequenceNext. The panel bindings wire them to stepCrescendo(-1), stepCrescendo(1) and storeCrescendo. What is still missing is declaring the controls on the form. I follow the pattern the sequencer uses: a "Cr -" button, then a "Cr +" button, then a "Cr Set" button, each through the existing button helper with a tooltip.

The stage readout is a label, so I add it directly with a ButtonFace background and centred text. It starts at "Cresc 0", the same form SequencerDisplay::crescendoShown writes later. The tooltips say that 0 is the drawn registration and 20 is full organ, and that CC 4 from the foot controller moves the stage too. A test should check that all four controls exist on the main form, have placements in both layouts, and that the label's caption follows the stage.